The comments above the tests in the input-table and column-menu test file have grown into long paragraphs. They restate, point by point, what each table of cases already spells out. This makes the file harder to scan, and the prose drifts from the tests when cases change. The wanted result is a tighter comment over each test: one or two lines that name what the test covers and keep only the facts a reader cannot easily get from the cases. This matches the trimming done in the other widget test files.

Today GoldenTablesBelowAndAtTheLimit carries a four-line comment. It lists the row boxes with the first 6 pixels higher, the right-aligned row numbers, and the click spots carrying row, cursor and tooltip. Those details belong to the golden pictures and the per-spot checks, not to the summary. I am cutting it to two points: the fire-load table with its icons, append row and column button, and, at the row limit, the greyed duplicate icon and no append row. That still explains why the loop runs over limits 10000 and 3.

ArrowKeysWalkTheColumn currently explains its two boundary rows with full arithmetic: 10 + 7 × 22 + 14 = 178, and 10 + 2 × 22 + 14 − 44 = 24. It also restates that Enter continues the edit and Esc keeps the old value. I am keeping the two results, row 8 as the last fully inside at baseline 178 and row 3 as the first when scrolled by 44 at baseline 24. A reader needs those to see why the cases pick those rows. The derivation can be rebuilt from the row pitch if someone needs it.

For ColumnMenu Fills, the coordinate legend is the part a reader really needs. It lets the "fX,Y=text" and "pX,Y" scripts in the cases be read at all. So every coordinate stays exactly as it is: cancel (29, 220), OK (295, 220), range (115, 72), the first and last row fields (90, 91) and (237, 91), start (197, 133) and step (197, 165). I drop the dialog name and the remark that the row fields push each other. No test logic changes, so there is nothing new to test. The check is that the file still builds and the same tests pass unchanged.